When the program is ended by a termination signal (SIGTERM, SIGHUP or SIGINT, from a logout, a kill or a Ctrl-C), unsaved edits in the main window are lost. Nothing offers them back at the next start either. The program should keep those edits, end with the usual signal exit status, and offer the left-behind copies when it starts again, so that work survives abrupt shutdowns.

Today RunMainWindow creates the TMainForm, installs the charts window and calls window->OpenStartupDocument with the document argument. It then starts the update check, shows the window and runs the event loop. No signal is caught, so a SIGTERM just kills the process. I want the signal to reach the event loop as a notification, and the window to quit keeping its unsaved edits with 128 plus the signal number. Writing the copy from the signal handler itself would not be safe. If the way out hangs, an alarm lets the default action finish the program. A signal can also land during a start-up question, which only ends that question's local loop. So after the start-up document is opened I check the received signal and return its status instead of showing the window.

At start-up, recovery copies from earlier runs should be offered before the normal start-up document. A copy that gets restored replaces that document. I put this in a free OpenStartupDocument that tests can call directly, and I declare it here with forward declarations of QString and TMainSingleForm. Tests should pin down that a signal-ended run leaves a copy the next start restores with every typed value. They should also check the exit status, and that a save, revert, new document or discarding close removes the copy.